When a request's answer never arrives, the door counts a possible late answer for its form and keeps that count indefinitely. One lost answer can then make every later window request of that form read past a byte, get given up, and leave a fresh count, so the problem repeats. A count also survives after the printer's in-order replies prove that the lost answer can no longer come. I want such an outstanding late answer to end once it provably cannot arrive or after a bounded time, so that a lost answer costs the next request of its form at most one extra wait.

Today the door keeps one integer per reply form in `lateAnswersPossible_`. `leave` adds one for each post a departing window owned, and `giveUp` adds the number of requests it erased. `take` decrements the count whenever it is above zero and sets `maybeLate`. If the front request `waitsForSureAnswer`, it stays open after a possibly late byte. The count has no notion of time or order. Nothing removes it except a reply of that exact form passing through `take`, or `forgetAll`.

That causes two failures. First, an own request whose answer is lost reads past the next byte, is given up, and adds another count. The next own request then reads past its own answer, and this can go on indefinitely. Second, the printer answers in order. A reply to anything asked after the lost request, of any form, proves the lost answer will never come, yet the count stays. A kiosk or ESC count on a link that mostly polls GS EOT can wait a long time for a byte of its own form to clear it. Bytes read while nothing of the form is open never reach `take` at all, so they never clear a count either.

I am replacing the counts with marks. Each mark records the `askedAt` of the request it stands for and a `lapsesAt` of `leftAt + kLateAnswerMicros`. If the request never left, `lapsesAt` counts from now. Marks are kept sorted by `askedAt`, and `lapseMarks(at, answeredAskedAt)` first gives up old requests of every form. That order matters because those give-ups may create marks that must themselves be able to lapse. It then drops any mark that has passed `lapsesAt` or was asked before the request just answered. I considered simply decaying the counts after a timeout. That would fix the indefinite repetition but would ignore the ordering proof, which is the faster and more accurate signal.

In `take`, the front mark is popped and its `askedAt` (or, if there is no mark, the answered request's) becomes the ordering proof. I skip that proof while a `kRealTimeStatus` request is open, because a real-time answer overtakes anything asked earlier, so such a byte proves nothing. A request that stays open after a maybe-late byte is flagged `readPast`, on the request and on the `Answer`. When it is later given up it leaves no new mark: it was answered by that byte or lost, and marking it again would restart the repetition. `IdItem` requests are keyed and never marked. `takeKeyed` still lapses earlier marks by its request's `askedAt`. `release(ticket)` lets the own-exchange code drop its request and learn whether it read past, so it can ask once more with nothing marked. `passing()` lets bytes nobody awaits use up their mark. `replyForm(byte)` classifies a status byte for that purpose. `mayBeLate` exposes whether a form still has a mark.

The caller side has to change as well. `sureAnswer` needs to retry once when the first attempt read past and got nothing. `readAnswer` needs to report `readPast` and release its ticket when the wait ends. The read loops need a review so that every status byte passes the door, either through `take` or through `passing`.

The tests should pin down four cases. An own request never answered makes the next one read past exactly once, and the one after gets a clean answer. An ESC mark ends when a later GS EOT poll is answered. A kiosk mark lapses by time with nothing asked since. A real-time status answer leaves an earlier ESC mark in place, so the following ESC reply is still flagged maybe-late.